The out-of-range load test builds its cases from a table whose rows are hard to read. Every change has to take a NaN and an "extreme" integer as parameters, and most rows carry an unused 0 for it, only because the changes cannot refer to the test's own constants directly. A reader has to follow a value through three places to see what one row does. I want each row to read as just "this change to the default set, and the mesh count it loads with", with the same cases and expectations as before, matching the plainer table style of the other tests.

Today OutOfRangeValuesLoad keeps its cases in an anonymous struct with three fields. The first is a plain function pointer of type void(*)(CParaData&, double nan, int extreme). The second is an int extreme. The third is loadedMesh. Each row is a lambda with that signature. The loop calls c.change(para, nan, c.extreme), stores and reloads the set, and overwrites para.m_nMesh with c.loadedMesh before comparing. Only a few rows use the extreme slot: intMin for the mesh and for m_bShading, intMax for the mesh. Only two rows use the NaN parameter. Everything else passes 0 and ignores both arguments.

The plumbing exists because a function pointer can only be initialised from a captureless lambda. So nan, intMin and intMax, which are locals of the test, cannot be named inside the lambdas and have to be smuggled in as arguments. That is the whole reason for the extra parameters and the extreme column, and it splits each case across two places.

I will make the change type std::function<void(CParaData&)>, which accepts capturing lambdas. Rows that need a local capture with [&], and the rest stay captureless. The extreme column and the extra parameters then disappear. I could instead move the constants to namespace scope so captureless lambdas could use them, but that spreads the test's data away from the test. Keeping a named struct with a std::function member is also possible. A std::pair of change and mesh count, with a one-line comment saying what each half means, is shorter, and a structured binding in the loop restores readable names (change, loadedMesh). That matches the tuple-plus-binding tables used in the contour tests. The file needs an include of <functional>. <utility> for std::pair probably arrives transitively, but that is worth a look.

The reference captures are sound because the table and the constants live in the same function scope and the lambdas are only called inside the loop. SCOPED_TRACE(&c - cases) still gets a row index, because c is still a reference into the array; I bind the fields from it rather than binding the loop variable itself. The comma expressions that set two members in one row keep working unchanged.

The test must pin exactly what it pinned before. A mesh of 0 and of intMin loads as kMinMesh. A mesh of intMax and of kMaxMesh + 1 loads as kMaxMesh. A mesh of 500 loads as 500. The draw-style, back-colour/shading, negative or NaN contour step, NaN zero-by-zero, NaN range with -HUGE_VAL z coefficient, and embedded-NUL formula rows all load with a mesh of 32, probably the default, with every other field matching what was stored. No expectation changes; only the way each case is written does.